The main window gives no sign of who is signed in or whether the session is restricted. A user has to guess why administrative commands are missing, and someone walking up to a shared machine cannot tell whose session is open. The status bar should always show the signed-in user, and note it when the session is restricted. Help also misbehaves. "Contents and Index" opens the company web page instead of help. "Tessaly Guide" works only when the PDF is installed. Help should open the guide installed with the application, and the guide should still open when only the HTML copy is present.

Today `buildPanels` puts a single stretching label, `m_statusPanel`, into the status bar, and the list views feed it their status lines. Nothing in the window reflects `m_context.currentUserName` or the restricted flag. The only visible trace of a restriction is that `applyRestrictions` disables things such as the Database Configuration save button. In `createMenus`, "Contents and Index" calls `openWebPage(m_context.company.appUrl)`. That is a product site, not help, and it needs a network. "Tessaly Guide" builds the path to the `.pdf` under `m_context.appRoot` and hands it to `openDocument`. On an installation without the PDF, that always ends in the "could not be opened" message.

For the user I am adding a second label, named `StatusBarMainPanel2`. I add it with `addPermanentWidget` rather than `addWidget`. That keeps it at the right edge, apart from the stretching status line, and a temporary status-bar message probably won't cover it. I fill it in `applyRestrictions` and not in `buildPanels`, because `applyRestrictions` already decides `restricted` and probably runs again after a reload or a new sign-in. The comment about a restricted user signing in after a reload suggests it does. The text reads "Signed in as " plus the name, with " (restricted session)" appended only when restricted. The header gets the `m_userPanel` member and a `userStatusText()` accessor next to `statusText()`, so tests can read the panel without searching by object name.

For help, I am treating `Documentation/Tessaly Guide.html` under `appRoot` as the help file. "Contents and Index" opens it through `openDocument` and reports "The help file … could not be opened." when that fails. The guide entry prefers the PDF. It falls back to the HTML only when the PDF is missing and the HTML exists. If neither file exists, it still aims at the PDF path, so the existing message names the file users expect. I compute the HTML path once and capture it in both lambdas, which keeps them pointing at the same file. This needs `QFile` available in this file, and that still needs a check.

Edge cases are few. The restricted suffix has to disappear when an administrator signs in after a restricted user, which reapplying on every call covers. When both guides are installed, the PDF still wins, so current installations keep their behaviour. The guide-not-found message still mentions Acrobat Reader even when the HTML copy is the one that failed. I keep the wording as it is for now.

Tests should pin the user panel's text for an unrestricted administrator and for a restricted user, via `userStatusText()`. They should also check the documents each help entry asks to open, using the window's URL opener hook with files created under `appRoot`. One case should cover a missing HTML help file and check its message, and another should cover missing guides and check that the guide's message names the PDF path.